The shell tests in this file each pass their own hard-coded wait to the shell-script runner: 120000 ms for ordinary runs and 180000 ms for a heavier job. The limits should instead come from one place, so that timeouts stay consistent across test files and can be tuned centrally instead of edited at every call.

Right now runShell hands runShellScript a 120000 ms limit. The helper that computes a job through a Python script passes 180000 ms alongside {job}. Other test files repeat the same numbers, and one even uses 30000 for a pdftotext wait. These scattered literals drift apart and make it hard to lengthen waits on a slow machine. The runner probably already has a default, and a shared wait constant such as fx::shelltest::kTestWaitMs is in use in at least one other test. So the plan is to drop the explicit argument at both calls and let the shared default apply.

I need to check that the runner's signature really defaults the timeout, and that the default is long enough for the 180000 ms job. If it is shorter, that job may time out, so I should compare the values before relying on it. The other test files that use 120000/180000 get the same edit. No behaviour under test changes. The existing assertions, such as status 0, still decide pass or fail, as long as nothing times out under the shared limit.